The thread and lock rules for the roots table are nowhere written down. Only a one-line note says what its lock guards. Readers cannot tell which walks do disk work under it, whether it ever nests with the server lock, or how the connection count and last-error record are kept. These rules should be stated in one place, so later changes keep them.

Today `roots_table` carries only a note that its lock guards every read and write of `entries` and `count`. The server state's note claims its lock also guards "the count". Nothing says who takes these locks, which code does disk work while holding the roots lock, or whether the two locks are ever held together. I want one comment block above `roots_table` that names the roots lock and lists its users. It should name the walks that hold it across disk work, and explain why an index read under it stays valid afterwards: slots are never moved or reused, and `count` includes removed ones.

The block should also state that the roots lock and server lock never nest and are never re-taken, so plain mutexes suffice and no recursive mutex is needed. It should cover `s_conn_count` and the last-error record, which is written only by the controlling thread. The server lock's note then drops "the count". Behaviour stays the same, but I should still check that each listed walk and the single writer of the last-error record really hold.